On the Radio screen in full screen, pressing Escape while the library sheet or a menu is open takes the window out of full screen instead of closing the sheet or menu. In a window, Escape already closes an open sheet or menu first. Full screen should do the same, so Escape always dismisses what is on top before anything else.

Today RadioPlayerView::keyPressed only leaves Radio on Escape when no popup is active, no sheet is open and the screen is not in full screen. Full screen has its own Escape handling inside RadioPresentationController's key monitor. That handler passes the key only when the screen is not in full screen or the key is not Escape. It does not check whether a sheet or menu is open, so in full screen it claims Escape before the sheet or menu can close.

The controller cannot tell whether a sheet or popup is open, and only the view knows its SheetHost. So I will have the view hand the controller a callback, passed into its constructor and left empty by default so other users keep today's behaviour. When the callback reports true, the controller passes the key. The view's check for an active popup widget or an open sheet moves into one private helper, escapeTakenOver(), which both the callback and keyPressed use. That way the two places cannot drift apart. The header comment on the controller needs updating as well. The test should open full screen, open the library sheet, and press Escape. It should assert that the sheet closes and full screen stays. A second Escape should then leave full screen while Radio stays active.